The application start-up test, which checks whether set-up runs depending on the stored "Driver" value and the "Emu" setting, declares its cases as an anonymous local struct. It then reaches into each case through `c.driver`, `c.emu` and `c.setUp`. This reads heavier than it needs to, and it does not match the tidier style now going into the other test files, where shared helpers and matchers are taking over from hand-rolled ones. The test should check exactly the same three cases and the same expectations, but read more plainly, with each case's fields named directly where they are used.

Today `TheSetUpRunsWithoutDriverOrWithEmuAndTheLinkReadsTheDriver` builds an array of an unnamed `const struct` with three members: a driver string that may be null, an emu int, and a setUp bool. It loops over that array as `c`. Every use goes through `c.`: the scoped trace, the registry write of "Driver", the "Emu" setting, the expected dialog count, the start mode, the wait sequence, and the final check of the link's `LineSettings` when a driver is present and set-up does not run. The struct carries a trailing comment ("none: no "Driver" value") that documents only the first field, so the meaning of the other two has to be inferred.

I want to turn the cases into an array of `std::tuple<const char*, int, bool>` and unpack each one with a structured binding, `[driver, emu, setUp]`. Then the body names the values directly. A single comment above the array explains all three positions at once: the "Driver" value (null meaning no value), "Emu", and whether set-up runs. I could have kept the struct and bound it with `auto& [driver, emu, setUp]`, since structured bindings work on aggregates too. But the only job of the struct was to label fields that the binding now labels anyway, so a tuple is less code. This needs `#include <tuple>`.

The data must stay identical: `{nullptr, 0, true}`, `{"1,4800,8,1,0", 1, true}` and `{"3,9600,7,2,1", 0, false}`. The null case still matters. `SCOPED_TRACE` has to keep falling back to "no Driver", and the write to the settings store has to stay guarded by `if (driver)`, so a null pointer is never passed. The last check still runs only for the third case, where the link should read `LineSettings{3, 9600, 7, 2, 1}`. Re-indenting the wait-sequence ternary after dropping `c.` is purely cosmetic.

Nothing else in this file changes. The neighbouring dashboard and quit-signal tests are moving the shared first-start "IOpt" string and a stored-text reader into the app test support, but this test does not use them. The behaviour under test stays the same: one dialog, start mode 1 and waits of 500, 500, 2000 when set-up runs; no dialog, mode 0 and waits of 500, 2000 otherwise. The "Emu" value must also persist. The test passing unchanged across all three cases is the check that the refactor kept its meaning.